Imports currently have to report by hand which accounts they changed and whether they created any categories, just so listeners are notified after the batch commits. An importer that forgets this leaves views stale. Change notifications from an import should follow on their own from the writes it makes, and arrive once the import commits.

Right now ImportRun::begin opens a transaction on the default connection and holds the repositories' signals back. QifImporter::importItem then calls touchAccount for each inserted transaction and for any retroactive partner it updates. At the end, run passes m_categories->createdAny() into commit, which emits categoriesChanged and one transactionsChanged per touched account. That bookkeeping is duplicated across importers, and the CSV importer carries the same calls. The repositories already know which account each insert or update affects, so the tracking belongs there.

My plan is to have TransactionRepository route its changes through announce, with emitChange doing the actual emit. ImportRun then only holds a unit of work on m_transactions->database(). commit() takes no argument and reports whether that unit committed, and rollback just drops the unit. Once that is in place, touchAccount and createdAny go away. I still need to check that category creation is announced the same way. A test should pin down three things: after a QIF import with a retroactive link, transactionsChanged fires for both accounts, it fires only after the commit, and a rollback emits nothing.